Turning a playlist entry into a download record happens by copying each field one at a time inside the download service, and the reverse direction lives elsewhere. The two directions can drift apart without anyone noticing. The entry-to-record conversion should sit next to the record-to-entry one. A test should pin down what survives the round trip.

Right now `IndirmeServisi::ekle` builds an `Indirme` by hand. It sets `listeKimligi` and then copies kimlik, ad, bolum, kategori, logo, adres, seriAdi, sezon and bolumNo off the `Kanal` one line at a time. `Indirme::kanal()` does the reverse with the same list, filling a `KanalAlanlari` field by field. Because the two halves live in different files, a field added to one can easily be forgotten in the other. I'll give `Indirme` a static constructor from a `Kanal` plus the playlist id, written with designated initializers. It only fills the entry fields, so `durum` keeps its default of queued, and `dosyaYolu` and `olusturma` stay empty for the service to set. I'll rewrite `kanal()` in the same designated-initializer style so the two field lists read side by side. `Izleme` has the same split, so I'll give it a matching constructor too.

The test should cover both a movie and an episode. It should check that everything comes back after the round trip except `arsivGun`, `catchupKaynagi` and `yetiskin`, which the record does not store and which come back as zero, empty and false. It should also check that the new record is queued and has no file path.